The compare test derives its expectations instead of stating them. The unchanged count is computed from a fixture member holding the file count. The saved file name is rebuilt with snprintf from the changed entry's ID and only its first eight characters are checked. A reader has to work out what the test actually expects. The test should state the literal summary text and the exact saved file list, so a wrong extension or an extra file fails it.

Right now CompareTest keeps `m_fileCount = 3` and builds the status summary with `.arg(m_fileCount - 2)`. That only says "1 unchanged" because of subtraction the reader has to redo. The save check asserts one saved file, formats `m_changed.fileID` as eight hex digits into a char buffer, and compares only `substr(0, 8)`. So a wrong extension passes. The exact name is never pinned at all. The fixture's archive is fixed, so there is nothing to parameterise. The SaveTest tests compare `FileNamesIn` against literal vectors such as "01000001.bin", and this test should read the same way.

I'll drop `m_fileCount` from the fixture. The expected text becomes the literal "1 added, 0 removed, 1 changed, 1 unchanged", and I keep streaming StatusText() on failure so a mismatch is still readable. For the save, I compare `FileNamesIn(out)` with a vector holding only "01000002.bin". That one comparison covers the count, the ID and the extension, and it replaces the ASSERT on size. I should confirm that the changed entry's ID really is 0x01000002 and that nothing else in the file still uses `m_fileCount` or `<cstdio>`. Because `m_changed` keeps existing for setup, only the constant goes. Everything after the save stays as it is: comparing again replaces the lines, and opening an archive ends the comparison.